Screen readers meet controls in several windows that say nothing useful. In the settings dialog, the second field of each profit band is read as just "a". In the customer export dialog, the move buttons are read as ">" or "<<". Progress bars, the history and ranking grids, the purchases grids and an icon-only close button have no name at all. Every control a keyboard or screen-reader user can reach should be announced with at least a real word. A check should keep any window from slipping back to unnamed controls.

The window-controls test already runs every window through controlsByName and onlySharedInputs, using the same data table. It checks object names and spin boxes. Nothing checks what assistive technology actually announces. Labels give many line edits a name, and SystemSettingsDialog copies each field's caption into its accessible name. But a caption like "a" only makes sense beside the field before it. Arrow buttons take their text as their name. Grids, progress bars and icon-only tool buttons probably fall back to an empty name unless one is set. So the gap comes from the caption or visible text not being a usable name, or there being none.

I want one data-driven test over the same window list: everyControlNamed. It shows each window and waits for it to be exposed. Then it walks every child widget that a user can reach: anything with Tab focus, plus buttons, progress bars and item views, even if they take no focus. For each one it asks QAccessible for the Name text. It requires at least two letters, which rejects "a", ">" and the empty string but keeps short real words. It skips hidden widgets and widgets with a focus proxy. It also skips Qt's own "qt_" parts, like a toolbar's overflow arrow, and children of combo boxes or item views. Those are spoken through their parent, and failing on them would only be noise. The failure message gives the window, the object name, the class and the name that was found, so a bad control is easy to find.

Fixing the controls means small, local changes rather than anything generic. The settings Field gets an optional spoken text. Only the two "a" band fields use it, so the visible form stays as it is. The export arrows get a descriptive accessible name, and the same words as a tooltip so sighted users benefit too. The purchases grids and the accumulated and gift grids take their name from the tab or title label beside them, so the two cannot drift apart. Progress bars and the purchases close button get fixed names. The date field's calendar action needs text too, since it may be reachable.

The remaining risk is that the skip rules hide a real problem. I'll keep them narrow and run the test across every window to see what it flags.